Resolving a relative path while the current working directory is the filesystem root does not match what the standard library reports. Root's name already ends in a slash, so joining it with a relative path probably produces a malformed result with a doubled leading slash. Relative paths resolved from "/" (such as ".", "..", or a path through a symlink) should give the same result as the library, as they do from any other directory.

In the lexical resolver, a relative path is first anchored to the current directory: the folder name is copied into `full`, and components are then appended with a slash separator. That works for ordinary directories, but when the folder is "/" the separator probably doubles up, giving a "//"-prefixed path that no longer matches what `WalkedByTheLibrary` produces. The simplest fix is to clear `full` when it equals "/". An empty prefix plus "/component" then yields the correct absolute path, and ".." from root should still collapse to "/" as it does elsewhere. I prefer this to stripping trailing slashes in general, which would add logic for a case that only root hits. While I am there, I will drop the unused local `out`.

For the test, the comparison loop body is worth lifting into a static helper, `ExpectAsTheLibrary`. That lets the existing cases and a new batch run from "/" share it, and I will add the current directory to the trace so a failure shows where it ran from. From root I want to check ".", "..", a plain file reached through the scratch path without its leading slash, and a path through the `link` symlink, so that both the lexical join and symlink resolution are exercised. `TearDown` restores the saved directory afterwards.